Saving a user's file currently refuses only a folder. If the user's path, directly or through symbolic links, leads to a named pipe, a socket or a device, the save goes ahead and replaces that special file with an ordinary one. For example, a link pointing at a device would lose that device. Saving a user's file should instead refuse anything that is not a regular file, with an error that names the file the links lead to and says what kind of file it is, and should leave that file untouched. Saves by name, as unpacking does, should keep replacing whatever is at the name.

Today the `SaveFile` constructor does the following for a `SaveTarget::UserFile`. It follows the links so that `target_` is the final file. It calls `stat` on that file and refuses only when the file is a folder, with "cannot save to …: it is a folder". After that it checks the user's own write permission with `faccessat`. A FIFO, a socket or a character device therefore passes straight through to the usual temporary-and-rename path. That path swaps an ordinary file in where the special file was. The permission check does not stop this, because a user may well be allowed to write a pipe or a device like /dev/null.

Writing in place looks like the obvious alternative, but it is wrong too. Opening a FIFO for writing blocks until a reader turns up. Writing to a device sends the bytes to the device rather than saving anything. Neither outcome is what a save means, so refusing is the only reasonable answer for a user's file. The check belongs next to the existing folder check: I widen the `stat` condition to "not a regular file" and keep the folder message exactly as it is. Every other kind then gets "it is not a regular file (…)", with the kind in words from a small helper covering FIFO, character device, block device and socket, plus a fallback for anything unknown. The new refusal applies only to `SaveTarget::UserFile`. A save by name, which is what unpacking does, should keep replacing whatever sits at the name, and a folder stays refused for both kinds. The doc comment on `SaveTarget` in the header has to say all of this.

The refusal must come before any temporary file is created, so that a failed save leaves nothing behind. Since the check runs on `target_` after `followLinks`, the error names the file the links lead to, not the link. The link itself has to stay a link.

The test is the part that needs care. A FIFO and a folder can always be made. A Unix socket can fail to bind, because the path may be longer than `sun_path` allows, so that case is added only when the bind works. A device made with `mknod` (1, 3) only works as root, so that case is optional as well. For each case I want to pin down several things: `writeWhole` returns false, the error text is exact, the file that was pointed at is still the same kind, and the link is still a link. The folder listing must show no leftover temporary.

I also want the real /dev/null reached through a link. That part runs under `unprivileged::run`. Even if the refusal were missing, an unprivileged user could not put a file into /dev, so the system device is never at risk. To let the dropped-privilege process reach the temp folder, the folder needs mode 0755. The error expected there is "cannot save to /dev/null: it is not a regular file (a character device)". When the process cannot drop privileges, the test skips at the very end so that the earlier expectations still count.

Last, a by-name save over the pipe must succeed and leave an ordinary file holding "file". That proves the pipe was replaced by the rename and never opened. The test file needs new includes for `makedev`, sockets and `close`.